Every Yes/No confirmation today makes Yes the default button, so a stray Enter confirms the question. Some questions ask whether to do something harmful, such as overwriting or deleting. For those, No should be the default answer, so a careless keypress cancels instead of doing damage.

The header declares MostrarMensajePregunta(mensaje, tipo). It picks an icon from tipo ("Inf", "Exc", "Cri", and anything else counts as Que) and defers to the dialog layer's Pregunta, which puts the default on Yes. Callers have no way to ask for No as the default. I will declare a sibling, MostrarMensajePreguntaNo, with the same signature and the same tipo default, documented as the variant for a Yes that may do harm. Adding a boolean parameter to the existing function would blur many call sites, and a separate name makes the intent obvious to readers.

In the implementation I pull the tipo-to-icon mapping out into a small helper, so both questions choose icons the same way. The new function calls a PreguntaNo on the dialog interface, which probably still has to exist on every backend, test doubles included. A test should check that the icon mapping is unchanged and that the new function returns false when the user accepts the default.